Several test files each carry their own copy of the same small helpers: making a fresh temporary folder, reading a file's text, and, elsewhere, running a shell command, splitting text and joining lines. The settings tests define their own versions. The copies differ slightly in temp-folder naming and in how they read files, so a fix to one is easy to miss in the others. The settings tests should use the shared test support instead of private duplicates. The long, hand-repeated table of colour-key limits should also be easier to read, without changing what the test checks.

Right now the settings test file defines two helpers in its anonymous namespace. FreshDir makes a folder with mkdtemp from the template "/tmp/vorel-settings-XXXXXX" and returns it with a trailing slash, or "/tmp/" if mkdtemp fails. ReadText opens a file in binary mode and copies its rdbuf into an ostringstream. FreshDir is used for the SettingsTest fixture's `dir` member and in the SettingsFolder and SettingsCli tests. The writer test has its own inline mkdtemp with another template, and the puzzle-generation tests carry their own Split, Joined and a popen loop. None of this is wrong, but it is the same code written several times over.

The shared test support is gaining TempDir, ReadText, Shell, Split and Joined, all declared in the common header. TempDir uses "/tmp/vorel-test-XXXXXX", ends the path with "/", and falls back to "/tmp" plus "/" when mkdtemp fails. That is the same shape FreshDir returns, so every `dir + "Vorel.ini"` and `dir + "in.ini"` concatenation here keeps working unchanged. The shared ReadText builds the string from an istreambuf_iterator and is documented to return an empty string when the file is absent. That matches what the local version gave for a missing file, because a failed ifstream yields no bytes either way. With both helpers gone, the `<sstream>` include has no users in this file, so I drop it. `<fstream>` stays, because FileExists and the ofstream writes still need it.

I could keep FreshDir as a thin wrapper around TempDir, but that would keep a second name for the same thing. I would rather call TempDir directly in the fixture initializer and in each standalone TEST. The only visible difference is the folder prefix. Nothing in these tests should depend on the prefix, since they only build paths under whatever folder comes back. ChooseDataFolder receives the full paths, and the AutomaticNames test writes `dir` itself into InitialDir.

The limits table is the other cleanup. Eighteen Color rows repeat the same tuple, section "Color", range 0 to 16, and kAbsent for both outcomes, differing only in the key. I turn `limits` from a const array into a std::vector<Limit> that holds the WinPos and MODE rows. Then I push one Color entry per role name from an initializer list. The roles go in the same order as before (BGC through Confirm) and come after the MODE rows as before, so the set of checked keys and its order stay the same. Anything that walks `limits` with a range-for works the same on a vector. Losing const is harmless because nothing else in the test writes to the table.

The rest is in other files. The header declares TempDir, ReadText, Shell, Split and Joined. The writer fixture switches to TempDir, and the qqwing helper uses Shell and the shared Split. EngineTest's TearDown now also clears FlushObserver and g_solution, which affects SettingsTest because it derives from EngineTest. That should only make teardown cleaner, but it is worth keeping in mind if a settings test ever depends on leftover global state.

No new test is needed. The point is that every existing settings test still passes. The range test must still try each Color key at 0 and 16, keep those values, and fall back to the default just outside them. The folder test must still pick the portable folder when it exists and the user config folder otherwise. The CLI tests must still round-trip their ini files through the fresh folders. If a count of checked keys is printed or asserted anywhere, it should not change.